When the program writes a file whose name is a symbolic link, it follows the link and writes to whatever the link names, no matter who created the link. In a shared folder, this means another user can plant a link and redirect our write somewhere they choose. The writer should only follow links made by the current user or by the folder's owner. When it refuses, it should tell the user clearly and name the link's path.

Today, when opening the name fails with ELOOP, Writer::write treats it as a link that stays in place. It calls FollowLink and continues in linkFolder, with no check on who owns the link. The kernel has its own rule for following links in shared sticky folders: a link is followed only if it belongs to the follower or to the folder's owner. That rule never applies here, because the writer resolves links itself. So I will apply the same rule myself, and in every folder, not only sticky ones. I lstat the link with fstatat and AT_SYMLINK_NOFOLLOW, and fstat dirfd for the folder's owner. If either call fails, I return CannotCreate. If the link's uid is neither m_user.uid nor the folder's uid, I return a new WriteStatus::ForeignLink.

ReplaceFileSafely currently collapses everything into a bool, so callers cannot tell this refusal from any other failure. I will give it an optional WriteStatus pointer that is filled only when non-null, so existing callers keep working. The message ForeignLink (id 90, with %1 for the path) needs a row in the Texts table, TextCount goes to 91, and TextWith does the substitution. The callers that should show the message still need a look. Tests should check that a link owned by a third user yields ForeignLink and leaves its target untouched. They should also check that the user's own links and the folder owner's links are still followed, and that the status pointer is reported correctly.